Two problems with the Heron/Kite reader parameter dialog. First, it opens even while another transfer holds the link to the readers. Settings saved during that time get marked as sent when the running transfer ends, yet they never reach the reader. The dialog should not open while the link is taken. Second, saving a parameter reloads the reader list, so the user's sort order and selection are lost. The list should pick up the new values and keep its sort and selection.

Right now `Open` builds and shows the dialog without checking the link. If a fetch or other transfer is running, `Store` writes the settings and flags them for sending. The running transfer then clears that flag when it finishes, even though it never sent them. I want `Open` to return early when `CWrenDialogLink::Taken()` reports the link as busy, so no settings are stored during another transfer. I have not checked whether the user sees a message at that point. That probably depends on how `Taken` behaves, so I still need to look at it. The guard belongs in `Open`, not in each `Store`, because it keeps the user from editing values that could never be sent.

After a write, `Store` calls `m_pOwner->Reload(0)` when there is an owner, and otherwise calls `readers->_Requery()`. The `Reload(0)` path is what rebuilds the list and drops its sort and selection. Instead I always call `readers->_Requery()` and then `Refresh()` on the owner's grid if there is one, which redraws the rows where they stand. This needs `CGridCtrl.h` included. A test should check that the dialog does not open while another `CTransferRun` holds the link, and that after a save the grid keeps its sort order and selected row and shows the new value.